A remote port (over an MQTT broker) cannot be interrupted the way a serial port can. If another thread closes or reopens the port while an exchange is waiting for a bridge that never answers, that thread has to wait out the whole answer timeout, or forever when the timeout is zero. An open waiting for a broker that never answers cannot be cut short either. Closing or reopening a port from another thread should end both waits at once. The interrupted call should fail with a clear "closed from another thread" error rather than a timeout or a broker error.

Right now RemoteLine keeps a std::condition_variable in its shared State. The pipe's listener notifies it from Take when a reply arrives and from Connection when the link goes up or down. Open waits on it for up to kStatusWait for the bridge status. Run waits with wait_for when answerTimeout is set, adding address_.allowanceMs, and with a plain wait when answerTimeout is 0. Nothing else can wake these waits. A close on another thread has no way to reach a thread blocked in a condition variable, so the close stalls behind the exchange.

The port layer probably already has a cancel descriptor, raised on close or reopen, that serial lines poll. I want the remote line to watch that same descriptor. A condition variable cannot be waited on together with a file descriptor. So I replace it with a CancelSignal that Take and Connection raise, and I poll the signal's descriptor and the cancel descriptor together. Another option is to keep the condition variable and wake it from the closing side. That would tie the port's close path to RemoteLine's internals, and it would not help the open, where the pipe itself is blocked connecting. One descriptor passed down through Open, into PipeConfig, and stored as cancelDescriptor_ serves both.

I put the waiting in one Wait helper that takes the held lock, a predicate and an optional bound, and returns kOver, kTimedOut or kCancelled. It works out a deadline and then checks the predicate in a loop. Each turn it computes the remaining milliseconds, rounded up, capped at INT32_MAX and ending the wait once it is down to zero. Then it unlocks, polls both descriptors, clears the change signal, relocks, and stops if the cancel descriptor is readable. The signal is cleared before the lock is retaken and the state is looked at again, so a raise that comes after the clear still shows on the next poll and nothing is lost. If the signal has no eventfd (descriptor below 0), poll ignores it, so I cap the timeout at 10 ms and recheck the state that often. A cancel descriptor of -1 is ignored the same way, so lines opened without one behave as before.

For errors: a cancelled Open records ECANCELED with the device and the reason "the port was closed from another thread", and returns null. In Run, a cancelled wait gives ECANCELED ahead of the ECONNRESET and EHOSTDOWN checks. Fail gets a reason argument for this. Run also checks Cancelled() with a zero-timeout poll before it publishes, so a close that is already under way sends nothing more. After a cancelled wait the request has still gone out, so NoteUnitMayHaveActed is still called.

The plugin side changes too. Its connect wait is one WaitConnected(kConnectWait) call. It becomes a loop of 10 ms slices that checks the cancel descriptor, the client's refused flag and the deadline. The result separates ECANCELED, EPROTO and ECONNREFUSED, and a failed Start is reported as EINVAL. The client gains a refused_ flag set by the connect callback so that WaitConnected returns early. It also gets a log callback and an up-front check that the CA file is readable, so the reason texts are useful.

Tests should use a real broker. One opens a bus no bridge serves, starts an exchange with a large allowance, then closes or reopens the port from another thread. The exchange should end quickly with ECANCELED and the "closed from another thread" text. A second test points Open at a silent socket that accepts and never replies, and checks that a close ends the open well before the connect wait would have.